The player only shows subtitles from a file that sits next to the movie. When a movie, for example an MKV, carries its own text subtitle track and there is no file beside it, nothing appears in the subtitle panel. Such embedded tracks should be shown in the panel the same way a side file is shown.

Subtitles currently come only from a SubRip file next to the movie. The existing end-to-end tests in PlayerE2E write one with WriteSubRip, launch the player, and check the panel. Nothing reads a subtitle stream that is muxed into the container, so a movie with only an embedded text track shows an empty panel. I plan to have the player fall back to the movie's own text track, after the side file, when no file lies beside it. The decoded cues would go into the same panel path so the drawing code stays as it is. Bitmap subtitle tracks are a different matter, and this work covers text tracks only.

To pin this down, the test writes an SRT with CRLF line endings. It muxes that file into an MKV with ffmpeg, using stream copy for the video and srt for the subtitle, and leaves track.srt in the same directory as the MKV. It then points movie_ at the MKV, launches, waits for the Tessaview window and about 2.5 seconds, and expects more than 150 white pixels in the subtitle panel region.